The error-diffusion engine header does too much and offers too little. It holds the eight kernels as data next to the scan, so anything that only needs the kernels or the method enum pulls in the whole engine. Plain and steady dithering have two separate entry points, although steady without a previous frame is meant to be exactly the plain scan. Each test file keeps its own pixel-by-pixel copy of the scan for comparison. I want one entry point that can run on a faster CPU path, with the plain, readable scan kept in the product as the reference those paths must match.

Today the engine header declares everything in one place: the `KernelEntry` and `DiffusionKernel` structs, the `DiffusionMethod` enum, the `kDiffusionKernels` table with each kernel's divisor, entries, guard rows and border padding, `KernelOf`, `kDiffusionBorder`, and then two scans. `DiffuseErrors` runs the plain scan. `SteadyDiffuseErrors` takes a `SteadyPrevious` and a `SteadyTolerance`, and its comment says it equals `DiffuseErrors` when it has no previous frame. The tests call both. Each test file also carries its own reference: one builds an int buffer by hand and searches the palette with `NearestColorLinear`, and another has a `ReferenceScan` that writes the steady rule out on the flat buffer.

I want to split the scan into a fast path per CPU, with an AVX2 row update among them. That only works if one plain version exists that every fast path must equal byte for byte. The copies scattered through the tests don't fill that role: there are several of them, they differ in small ways, and they live outside the product, so a dispatcher can't fall back to one of them. I'll make the plain scan a real function, `PlainDiffuseErrors`, selected as `CpuPath::Plain` through cpu_dispatch.h. `DiffuseErrors` becomes the single entry point and runs whichever path the dispatcher picks.

I'm merging the two entry points rather than keeping both. The steady variant with a null `previous` is already defined as the plain scan. So `DiffuseErrors` takes `previous = nullptr` and `tolerance = {}` as defaults. Existing plain callers stay unchanged, and steady callers just pass the extra arguments. `PlainDiffuseErrors` gets the same signature, so any call can be checked against it directly. The kernels move into their own header, diffusion_kernels.h, which the engine header includes. Code that only needs the method enum or the table can then include that header on its own. The routines header currently forward-declares `DiffusionMethod`; it will take the full type from its includes instead, probably through steady_history.h. The comment on `SteadyToleranceFor` currently spells out the shares per palette and kernel. It should point to the named rules in steady_history.h instead, so the numbers are written down in one place.

The contract stays the same: a bordered buffer with b = 4, `geometry.SizeBytes()` long, and H of at least 2·G + 1. The plain reference has to accept any geometry that meets that bound, because a fast scan may have extra requirements on width or alignment that the reference must not share. A default-constructed tolerance only matters when `previous` is set, since without a previous frame it is never read. The still case also has to hold on every path: if the frame before is this very picture, every pixel keeps its colour.

Other places need updating too. Every caller of `SteadyDiffuseErrors` switches to `DiffuseErrors`. In the steady test, `ReferenceScan` and the `NearestColorLinear` include go away in favour of the plain scan. The routine test's reference builds its buffer with `ComputeGeometry` and `kDiffusionBorder` and then runs the plain scan. Because that reference now uses the kernel table instead of independent arithmetic, the test should also check the table against the published weight grids it already lists, so a wrong table entry can't pass on its own. Each reference method entry will carry its `DiffusionMethod` so the test can pair the two.

The tests should establish the following. Every CPU path gives the same bytes as the plain scan for all eight kernels, with and without a previous frame. A null `previous` gives exactly the plain scan. A still previous frame changes nothing. The kernel table matches the published divisors, weights, guard rows and padding. Finally, the eight routines still match the reference on the photograph-like picture.